When a scenario is set up in metric units, the compliance report still labels its columns in feet. The text table says "limit (ft)", "largest drawdown (ft)" and "margin (ft)", and the CSV header uses limit_ft, largest_drawdown_ft and margin_ft. The headers should follow the scenario's chosen length unit, so readers and downstream scripts are not misled about what the numbers mean.

Right now compliance_text builds its header row from fixed strings with "(ft)" in them, and compliance_csv writes a header line that hard-codes "_ft" suffixes. The values in the rows come from the receptor limit, largest drawdown and margin. The headers ignore the scenario's units. The GIS export has the same problem with its limit_ft field and is being adjusted alongside, using the units object's suffix. Here I'll mark the length slots with a {L} placeholder and let s.units expand it. I'll use labels() for the vector of table headings and label() for the single CSV string. That keeps the header wording in one place and avoids branching on the unit system inside each report. I'm not rewriting the header texts per unit.

Only the non-stream CSV path is touched in this function. compliance_csv_with_streams probably carries its own "_ft" headers and still needs a look. The "at day" and "first exceeded (day)" columns are time and stay as they are. I'll also check that the numbers written under these headers are already in display units and not engine units. Tests should check both the text and CSV headers under feet and under a metric scenario. They should also confirm that the feet output keeps its current header text exactly.